The tool reads template, data and list files line by line, and a bad input can make it hang or run out of memory. A file that is one endless line, or a path that names a device such as /dev/zero, is read into memory without limit. A path that names a FIFO blocks at open until some writer shows up. Only regular files should be accepted as input. Any single line should take bounded memory, and an over-long line should be cut without losing sync with the lines after it. Normal inputs must read exactly as they do today.

Today readLine calls std::getline into a std::string. That keeps the whole line in memory however long it is, so a file with no '\n', or a device with no end, grows the string until memory runs out. openInputFile asks std::filesystem::is_directory and then opens the path with ifstream. That rejects only folders. A FIFO still gets opened, and the open blocks waiting for a writer. A character device opens and streams forever. The check and the open also go by name twice, so what gets opened may not be what was checked.

For reading, I read in fixed 8192-byte chunks with istream::getline. I keep at most maxLength + 1 bytes; the extra byte leaves room for a '\r' that the line end then drops. The bound defaults to a header constant of 1 MiB, which is far above any real line. The subtle part is telling the stop conditions apart. A filled chunk sets failbit without eof and with gcount equal to the chunk size minus one; then I clear failbit and continue. A '\n' ended the line only when neither fail nor eof is set, and the counted newline is subtracted from the stored bytes. A '\r' is dropped only when the line ended and nothing was cut off, so it really sat right before the '\n'. The rest of an over-long line is read and thrown away, so the next call starts on the next line. The unreadable-folder stream must still return false.

For opening, I open a descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block. I fstat it and require S_ISREG. Then I let the ifstream open /proc/self/fd/N, so it reads the file that was checked. If that fails, because /proc is not mounted, I fall back to opening the path itself. Either way the descriptor is closed afterwards. Other places that hand paths to libraries, such as the SDstart call, probably need their own regular-file check.

Tests should cover lines near the chunk size (8190, 8191, 8192) and well beyond it, with and without "\r\n" or a final '\n'. They should check cuts at the bound, including a '\r' just past the bound, and that the following line survives. An endless stream must end with a line of exactly the bound, and its capacity must stay modest. OpenInputFile should refuse folders, missing paths, FIFOs and devices, and accept plain files.